With two editors of this library open, each showing a first box such as the skin chooser, the keyboard is tracked as if only one chain of boxes existed. When one editor's chain ends while another editor's first box still has its turn, the keyboard is not handed on the way it is for another library's editor. Answering each editor's boxes with keys alone should work the same either way. Also, the plug-in's dialogs, such as the value entry, should name the host's client leader so the window manager groups them with the host.

Right now `Settled()` returns early unless a chain is marked and the presenter is not lost. First-box state is a single flag (`m_boxAwaited`) with a single `m_firstBox`, so nothing remembers whose box is first. The fix is to track first boxes per editor. `Embed` records each window's editor and registers it with `m_firstBoxes`, and `EditorOf` resolves a window to its editor. When things settle, I ask `m_firstBoxes` whether an editor's chain has ended, and if so I call `TakeBackFirstBox()`. As I read it, a chain is still going while `Private::WorkUnderWay(editor)` holds or while one of our mapped windows without a host window belongs to that editor. Because a chain can end inside the modal runs of another editor's box, `Settled` takes an `outermost` flag. The per-editor check runs at every level, but the existing marked-chain handling stays limited to the outermost settle. Every caller of `Settled` has to pass that flag, and that needs a look. `WatchHostWindows` should now key off `m_firstBoxes.Any()`.

For the client leader, I read `WM_CLIENT_LEADER` from the owner. It is used only when it holds exactly one nonzero window. Otherwise I fall back to `WindowGroupOf`. The tests should cover two editors of this library answered by keys in order, each chain finishing before the next begins. They should also check that the value entry carries the host top-level's `WM_CLIENT_LEADER`.